When columns are aligned by header text, the merge report already says which columns a later block added. It says nothing when a later block lacks a column the target already has. That column simply comes out blank for those rows, and nothing explains why. The report should also name the headers a block is missing, in the same style as the added-column note, for example "缺少列：Name". The AlignHeaders test should then check that a report is actually written and that its path is announced after the success message.

Today AppendTarget::append records a header that is new to the target in AppendResult::addedColumns, and appendNote turns that list into the "新增列：" text. A known header that the block does not supply gets no mention. The cell is left blank, and the report gives no hint of it. I want a missingColumns vector next to addedColumns in AppendResult. It gets filled only when settings_.align is on, because without alignment "missing" has no meaning. I mark each targetIndex entry below knownColumns as present. Every known column that is not marked is reported by reading its header text back from the first sheet at headerTop_, dataCol_ + k. Reading the target's header, rather than the block's spelling, keeps the note matching what the user sees in the output. That matters for the case-and-width case, where " id " or a full-width "ＮＡＭＥ" matches without any column being missing.

In appendNote I add the missing part after the added part. It starts with "缺少列：" when the note is still empty, or "；缺少列：" when it is not, and joins the names with "、". This mirrors the existing code so that the note reads the same way in both cases. The continuation-sheet part keeps coming after both. Columns the block adds on top of known ones do not count as missing, because only indices below knownColumns are checked.

In the test I add a note field to each case: empty for reordering and case/width, "新增列：Note" for the extra column, and "缺少列：Name" for the missing one. I also set o.reportPath inside the temp dir. With a report path set, the host's last text becomes "报告已保存：" plus the path. The success line then moves to second-last, so I assert that at least two texts exist and check both. Checking the note text inside the report file itself probably still needs a helper.